Two test fixtures each carry their own copy of the same steps for putting a format on screen: set the current format, load its whole-format row, size the page, load the boxes. Make that one shared helper so the fixtures cannot drift apart.

Right now the test fixture's `show(fmt)` and `PrintFixture::Show()` each run the same steps by hand. They call `SetCurrentFormat`, then `LoadWholeFormatRow` on a copy of the name, then set `PG` to `FrameWidth()` wide. Height comes from the paper's height-to-width ratio. Last they call `LoadBoxesIntoGrid` and `ReloadFormatBoxes(..., false)`. If one copy changes, for example a different reload flag or a new step, the other silently drifts and the tests stop sharing the same setup. The fix is one free function, `ShowFormat(const QString&)`, in a header both fixtures include, with the current step order kept as it is.

I'm choosing a free function over a shared base fixture because the two fixtures are otherwise unrelated, and a function drops into either one with no change to their class layout. Both fixtures keep their own entry points (`show`, `Show`) and simply forward to it, so existing test bodies don't change. I should still check whether other fixtures repeat the same steps and could use it too.

Nothing new needs a test. The fixtures' existing tests pass only if the box geometry comes out the same as before.